A Set-Cookie header whose cookie name or value contains a control character (a byte below 0x20, or DEL) is accepted and stored today. That cookie is later sent back on a Cookie line, where the character can break the header. Such cookies should be rejected outright.

ParseSetCookie splits off the first name=value piece and trims both halves. Besides a value with no name=value pair, the only thing it rejects is an empty name, so bytes such as CR, LF, tab or DEL pass straight into the stored Cookie. When the store later builds the outgoing Cookie line, those bytes go out unchanged. Cookie octets exclude control characters, so a cookie that holds one cannot be sent back intact. I will reject it at parse time instead of sanitising or stripping it when the Cookie line is built. The parse step already returns nullopt for a malformed pair, so this fits there, and the callers already handle that case.

The check casts each char to unsigned char, so high bytes in UTF-8 text are allowed and only bytes below 0x20 and exactly 0x7f are refused. It runs after Trim, so any leading or trailing characters that Trim strips are gone before the check; I should look at what Trim actually removes. The header comment needs updating to describe the new rejection. Tests should pin down that an embedded tab or CR in the name, and DEL in the value, each give nullopt, and that non-ASCII UTF-8 in the value still parses.